Only some buttons get disabled while a discovery, a download or the live display is using the serial line. The rest stay enabled, and clicking them does nothing because of a hidden busy check. The window should grey out every button that would start another exchange while the line is taken, and re-enable them when it is free. The user should see what is available instead of clicking dead buttons.

Today each activity disables its own hand-picked set of buttons. The download has its held and given-back lists, and the live display loops over a few names. Discovery disables nothing. Separately, Inicio::click recomputes a lineBusy() check from every activity's state and silently drops clicks from a fixed list. The two views of "busy" disagree, so the window shows enabled buttons that do nothing, the SMS buttons for example. I'm moving everyone onto one line owner reachable through channels_.line(). An activity takes it with its name and releases it only if it is still the holder. Inicio listens for the owner's changed signal and greys or restores the buttons that need the line. Spreading more per-activity lists would repeat the mismatch.

In Discovery, start() refuses when the line is held and takes it only after the user confirms. A decline still emits Declined, re-enables Reconnect and takes nothing. found() and notFound() both go through giveLineBack(), which resets state_ to Idle and releases the line only if the holder is discovery. That guard keeps discovery from freeing a line another activity has since taken. Tests should check that a declined start never takes the line, that Reconnect comes back enabled after a decline, and that both found and not-found leave the line free. They should also check that a start during a held line does nothing.